The main window's slider readouts compute their engineering value with a hand-copied percent-to-range formula. The memory table already knows how to convert a memory to engineering units. The readout should use that single definition, so the main window stays consistent with every other place that shows engineering values.

In RefreshMainWindow, each shown slider's valueText is built from memory 14 + k. The code reads RangeLow and RangeHigh for that memory and applies (high - low) * Value / 100 + low inline. MemoryTable::EngineeringValue(k) does exactly this for a memory index. The inline copy is redundant, and it can drift if the conversion is ever adjusted. I'm consolidating the percent-to-range arithmetic elsewhere too. The memory table gets a shared helper, SliderEngineeringValue calls it, and the performance chart code calls it as well.

Here I only need the memory's current value, not an arbitrary percent. So EngineeringValue(14 + k) fits directly. I don't need the lower-level helper that takes low, high and percent. The width of 5 and the 2 decimals stay as they are, and the existing comment about the slider handlers using 4 stays too. A test should check that the readout string for a slider with a known range and value equals FormatFixed of the engineering value. It should also check the unrange default, where RangeHigh falls back to 100.0 for non-memory indices.